The alpha/beta divergence ranking prints and ranks values that the data cannot define. With too few communities for a partial statistic, or an environment that does not vary, it still reports a number. It should report -999 in those cases, as the other ranking routines now do, so that such subsets are not mistaken for real results.

In ChRankAlphaBetaDivergence every evaluation gives a value, plus roTE, roXE and roXT, which are written to the text output and passed to the search. Nothing checks whether the run can define them. Partial statistics need enough communities, and anything computed against E means nothing when E has no variation. The other ranking routines build a RunDefinitions from n and either d.DE or nullptr, and pass their values through defined.Or or check them with defined.Defined. I'll do the same here rather than add a separate check for this routine alone, so that "undefined" means one thing across the program.

The ranked value depends on the mode. Mode 2 partials out two matrices, modes that Partial reports as partial remove one, and the rest remove none. The value follows E only when mode <= 3. The side values are plain Mantel correlations. roTE follows E, roXE follows E but is computed only in mode 2, and roXT does not follow E, so it stays as it is. A test should cover a constant environment and a small n in each mode and expect -999.